On this platform, fonts and dropdown arrows take more room than the layout allows. A control whose text would be cut therefore grows to the right. For controls that end at the right edge of the button column, such as the opacity combo, this pushes them past the column's edge. The edge then looks ragged. Such controls should instead grow to the left, with their labels moving along, so the column keeps one straight right edge.

Today WidenWhatWouldClip goes over every combo box, label and check box in controls_. Whenever sizeHint().width() is larger than the current width, it resizes the control to the hint and keeps its left edge. That is fine in the middle of a row. A control whose geometry().right() equals the right edge of the TextPreviewButton, though, sticks out past the buttons. I take that button's right as the column's edge. A control that ends there gets shifted left by the extra width and widened to the hint, so its right side stays put. Any other control keeps the old grow-right behaviour.

Moving the control left would run it into the label in front of it, so that label has to move by the same amount. I look for a widget whose right edge lies from three pixels before w's left up to, but not including, w's right, and that overlaps w vertically. Each match is shifted left by the extra width. This is a nearness heuristic, and it could catch more than one widget if the layout is dense. The test should check that the OpacityCombo's right matches the TextPreviewButton's right. It should also loosen the top-left check: y stays at the layout's value, and x may drop by up to 16.